On stethoscope channels recorded through a chest piece that passes little above 1 kHz, the tonal wheeze detector flags far too many cycles of patients who do not wheeze. Their breath turns into short tonal arches that clear the length-and-prominence rule, but these arches come one at a time, while real wheezes bring harmonics or several tracks in a breath. On such channels, a lone strong track should not be enough to call a wheeze; a second one nearby should be needed. The thresholds and the distance should be tunable like the other tonal parameters, and every other channel should keep its current verdicts.

Right now `ChannelTracker::run` computes levels, finds bursts and the usual level, and tracks candidates. It then sorts the finished tracks by first frame and returns them. The wheeze verdict comes from the margin alone: `finish` sets `marginDb` against the length rule, and with `onlyWheezes_` set it drops any track whose `wheeze()` is false before it is ever stored. Each track is judged on its own at the moment it closes. Because of that, nothing can look at its neighbours, and nothing knows what kind of chest piece the channel came through.

The fix needs two things: a per-channel measurement of the band balance, and a verdict that waits until every track exists. The channel is measured with `MeasureBandBalance(samples_, count_).narrow()`. That means the tracker has to keep `count_`, which today it only uses to size `frames_`. Then I move the decision out of `finish`. `finish` always pushes the track, and a new `decide` step runs after the sort. `onlyWheezes` filtering moves after it as an `erase_if` on `!t.wheeze()`, and the `onlyWheezes_` member goes away. That keeps one place that assigns `isWheeze`. On a normal channel `decide` gives the same answer as today (margin ≥ 0), so those channels stay as they were. I could have passed the narrow flag into `finish` and looked back at earlier tracks. But a track's partner may start later, so the decision really does need all tracks first.

On a narrow channel, a track must reach `narrowMarginDb`. It also needs at least two tracks within reach, itself included, whose margin reaches `pairMarginDb`. I work in 100 ms segments via `tonalFrameSegment` on the first and last frames, and turn `pairReachSeconds` into segments by rounding ×10. I collect the strong tracks' spans. `done_` is sorted by first frame, so their first segments are non-decreasing, and I can stop scanning once a strong track starts past `own.last + reach`. A strong track counts when its last segment is at or after `own.first - reach`. I stop counting at two. The track itself counts only if it is strong too. A track that passes the narrow margin but not the pair margin needs two other strong neighbours, which matches "itself included".

Edge cases to keep in mind. With reach 0, only overlapping or touching segments count. Ties in first frame are broken by bin, and the early break still holds because it only looks at first segments. A track below `narrowMarginDb` keeps whatever `isWheeze` it already had. So I need to check that `TonalTrack::isWheeze` defaults to false, and probably that `wheeze()` reads that field instead of the margin, which is in the header.

`TonalParameters::set` learns `narrow` and `pair` in [-20, 20] dB and `reach` in [0, 10] s, next to the existing names. The header needs the defaults and the documented reasoning. The command-line tool's usage text and `--tracks` output should show the new names and a narrow column. That output probably needs the band balance measured there as well, since the tracker keeps the flag to itself.

The tests should pin the main cases on a synthetic narrowed channel. The channel must measure as narrow. A lone 400 Hz tone whose margin would otherwise make it a wheeze is not one, and it is the only track reaching the narrow margin. A second tone 0.5 s later makes a pair with two tracks. One 2.7 s later gives none under the default reach, and two once `reach` is set to 3. The parameter test should cover accepting `narrow` and `pair` and refusing a negative `reach`.